There is no way to remove one of a file's own user extended attributes, such as a download "origin" tag, through a tracked change. Users want to drop such an attribute the way they already change mode, group, lock or access list. The change should go through the usual runner, be undoable with the exact bytes it held, and report a clear reason when refused.

The change test file has a ScriptedChanges fake of platform::ItemChanges that records each call as a shell-like line and returns a scripted outcome. Its rows() table covers mode, lock, ACL and similar changes. The interface is gaining a read of one "user." attribute and a set-or-remove of it, so the fake has to implement both or it won't compile. I make the fake's attribute() return "https://example.com" for "origin" and an empty string for any other name. setAttribute() records "setfattr -n user.NAME -v VALUE PATH" when given a value and "setfattr -x user.NAME PATH" when not, then returns the scripted outcome.

The runner reads the attribute before acting and builds the undo from those bytes. So the first new row removes "origin" and expects the undo to set it back to "https://example.com", which pins down the byte-for-byte restore. A second row scripts EPERM. It expects a failed result with the eperm reason, since the attribute belongs to someone else and there is nobody to ask. Whether the route ever escalates for attribute changes still needs a look in routeFor.